`WorkerPool::busy()` can report zero while a call has already been handed to an idle thread that has not yet woken for it. Anyone who treats zero as "no thread is in a call or about to enter one" can act too early. It should count every call accepted and not yet returned.

Today a worker increments `idle` before waiting and decrements it only after it wakes, and `busy()` returns `threads - idle`. Between `try_start` pushing a call and calling `notify_one`, and the worker actually waking, that thread still counts as idle, so `busy()` undercounts. I could decrement `idle` in `try_start` instead, but then spurious wakeups and the question of which waiter takes the call would tangle the count. Instead I'll count outstanding `calls`: increment on both admission paths in `try_start`, decrement after `run` returns. Admission then becomes `calls < threads`.

To test that window I'll add an optional `on_wake` hook to the constructor. A worker runs it after waking and before taking a call. Afterwards the worker must recheck the queue, because another thread may have taken the call meanwhile, and closing must still end the loop. The header probably needs `<functional>` included; I still need to check that. A test should hold a worker in the hook and assert `busy()` is 1 before the call runs, then 0 once it returns.